The benchmarks for opening a 100,000-row M3U whose files the cache already knows time only the list-level work: a bare open, and the same open with one file in a hundred changed. Neither measures what the user actually waits for when reopening a big playlist from File > Recent Files in the main window. That path also empties the previous 100,000 rows, refreshes the window's views and repaints. I want a benchmark for that full user-visible open, run offscreen and compared with reading the M3U alone, so slowdowns in the UI part of an open show up.

The existing benchmarks in this file build a MainList, attach a MediaInfoService backed by a MediaInfoCache opened read-write on the seen corpus's cache file, and time the open. Each is registered with RegisterPair against ReadM3UAlone as the baseline. None of them creates a window. So anything the open costs in the views, such as clearing the old rows, refreshing selection views and the repaint, goes unmeasured. That is the part a user notices.

I'll add one more case that goes through the same entry point as the menu. It sets up the media service and cache the same way the other cases do. It fills KrvpleSettings with RecentFiles holding only the seen M3U and builds a Services with the media pointer. It then constructs a MainWindow over the list, settings and services, shows it and drains events once before timing starts. Each iteration calls OpenRecentFile with index 1, then UpdateSelectionViews, then processEvents so the refresh and repaint land inside the timed region. I'm calling the command function rather than triggering the QAction. That keeps the benchmark independent of menu layout while still exercising the real open path. I still need to check in addcommands that index 1 refers to the first recent file, and that OpenRecentFile replaces the list rather than appending to it. Iterations after the first depend on that, since each one must clear the prior 100,000 rows as my comment claims.

The window has to show without a display. That probably relies on the benchmark runner using the offscreen platform plugin, which I should confirm. The runner also needs to create a QApplication, not just a QCoreApplication, before widgets are made. I only include QCoreApplication here for processEvents. If the cache fails to open, the case calls SkipWithError and returns, as the others do.

Registration goes beside the existing pair entries with baseline ReadM3UAlone and the same 0 argument. The rows counter should report list.count() after the loop, which pins down that the window path really loaded all entries and didn't silently open nothing.